The GUI test helper that starts a process can only take narrow, code-page strings. Tests therefore cannot start the launcher from a folder whose name has characters the ANSI code page lacks. We need tests that place the game in such a folder and check that the launcher behaves correctly there and touches nothing.

Today ChildProcess builds a STARTUPINFOA, copies the command line into a std::string because CreateProcessA may write into it, and calls CreateProcessA. The desktop name comes from TestDesktopName(). Any path or command line naming a folder like "Skyrend ā" would go through the ANSI code page. On most systems that folder cannot be represented, or best fit turns it into its twin "Skyrend a". So the test would start the wrong launcher or fail outright.

I'll add a second constructor that takes wide strings and calls CreateProcessW with STARTUPINFOW. The desktop name and the writable command-line copy become wide as well. The existing narrow constructor then just delegates through Wide(), so there is one code path and current callers are unchanged. Converting inside the narrow version would not help, because the whole point is that some names never exist as ANSI. The header needs the new overload declared. EnterFileName gets a matching wide overload so tests can type such names into the chooser. The tests should check that the launcher never takes the best-fit twin for its own folder and leaves the twin's files untouched.